Reading a whole text object is slow. Every call walks the sequence one op per character. That is fine once, but costly for apps that keep reading short texts such as chat messages. Whole-text reads should stay correct after any kind of edit and become cheap for short texts.

Today OpSet::text walks the object's sequence with for_each and appends each visible element's string. Its cost is proportional to the text's length on every read, even when nothing has changed. I want to keep the spelled content on the sequence and return a copy while it is fresh. The content has to go stale at the point where every op lands, which is integrate. That covers local splices, puts that overwrite an element in place, merges, and applied changes. Re-spelling inside integrate would be quadratic for a splice, so instead I drop the content there and queue the object once. The sequence's drop_cached_text reports whether the object was already queued. Then settle_texts re-spells queued texts at commit and after apply_change, even when apply_change fails partway. The loader also seeds the content.

Re-spelling after every change is quadratic when someone types into a long document. So texts with more than 1024 visible characters are only unqueued and spelled at read time. A test should cover uncommitted reads, overwrites, merges, load and incremental load, change-by-change application, emptying a text, and going from long back to short.